The sniffer goes wrong on files that have a title line or comment notes above the data. A report that opens with "Sales 2023", or an export that starts with several "# made by …" lines, gets voted on as if those lines were records. That can skew the separator, the header and the column types. The import command it suggests then fails or reads badly, because nothing tells the import to leave those lines out.

Sniffing should detect a one-value title before the data and skip it, and should detect leading #-comment lines. It should report both, and put `--skip-lines N` and `--comment '#'` into the suggested import command. The JSON output should carry them as well.

Users must also be able to give `--skip-lines` and `--comment` to both sniff and import, and a given value must be taken as is. A header whose first column is named "#id" must still read as a header.

Today `Sniff` calls `SniffLayout` on the whole head. It scores every separator and quote pair through `ScoreLayout`, then reads the sample with a `TRecordReader` built only from the separator and quote. Nothing about skipped lines or comments reaches the scanner. A title line is just another record of one value, and two "#" lines each count as records. Both pull the width histogram and the header guess away from the real data. The import already understands SkipLines and CommentChar, so the gap is only that the sniffer never tries them and never reports them.

I'll carry a small value, `TSkip` (lines and comment character), through `TRecordReader` into `FScanner.SetSkip`. That way every read, whether scoring a layout, the final comma check, or the sample scan, leaves the same lines out that the import will. I'd rather hand the rule to the scanner than strip lines from the head myself. Stripping by hand would have to agree with the scanner on quoting, line ends and blank lines, and any gap between the two would mean sniff and import disagree.

Finding the lines is partly a chicken-and-egg problem. A title of one value only stands out once I know the data's width, and that needs a layout. So I vote a layout first and then look at the leading records under it, in `SniffLeadingLines`. If that finds anything, I vote the layout again with the skip applied, since the leading lines may have misled the first vote.

Comments are the exception. Two or more leading "#" lines are comments whatever the layout, and they could corrupt that first vote. So `LeadingCommentLines` counts them on raw text before any layout, passing over blank lines. For the leading-record check I need each record's first byte, so `TRecord` gains `First`, taken before splitting.

The edge cases are these. A single "#id,name" line as wide as the data is a header, not a comment. So one "#" record makes # the comment character only if it is not as wide as the data, or a title stands before the data. A one-value record inside the data is no title, because I stop at the first record of more than one value. If the head ends before the data is reached and is not the whole file, I return nothing rather than guess. With no separator, or a width under 2, nothing is sniffed. I also only look at the first 10 records. If the user gives `SkipLines` or `Comment`, that value wins and is never overwritten, though the other one can still be sniffed. A found comment never replaces one already set by the raw-text pass.

Beyond this file, `TSniffOptions` gains optional SkipLines and Comment, and `TSniffResult` reports both. The sniff command parses `--skip-lines` (a number, 0 or more) and `--comment`, prints them, and adds them to the JSON and to the import command line. Import gets the same options, and its own sniff must be told when they were given so it doesn't override them.

Tests should pin these cases. A title, a blank line, then a header gives one skipped line. Two "#" lines plus a comment between records give #. A title followed by a "# note" gives one skipped line and #. "#id,name" stays a header. A stray one-value record mid-data changes nothing. Given options are taken as they are.